With dgColumnResize in its options, the grid still gives no way to resize a column with the mouse. Pressing on the dividing line at the right edge of a title cell does nothing except fire the title-button click. Users expect to drag that line to widen or narrow the column, and the column should follow the mouse until the button is released. Separately, title cells are drawn flat even when Ctl3D is on, so the headings do not look like the raised buttons they act as. Both should match normal grid behaviour.

Today MouseDown maps the click to a cell. If the row lies inside the title rows, it fires OnTitleButtonClick when FTitleButtons is set and the column is valid, then returns. Nothing looks at the column boundaries, and there are no MouseMove or MouseUp overrides, so a drag is never tracked. The grid does have ColumnWidth and SetColumnWidth, so the missing part is the interaction, not the ability to size a column.

I want a press near the right edge of a title cell, when FOptions contains dgColumnResize, to start sizing instead of clicking the title. I'll loop over the visible grid columns from IndicatorOffset and take CellRect(col, 0). A press counts as a hit when x is within 2 pixels of the cell's Right edge. I skip empty rects, and skip columns whose ColumnOfCol is not below ColumnCount so that only real data columns qualify. On a hit I record the column, the starting x and its starting width, then return so the title click does not also fire. I'm choosing the cells' right edges over a hit test in the column list, because CellRect already accounts for scrolling and the indicator. Also, the 2-pixel slop on either side of the edge means a press just left of it still belongs to the correct column.

MouseMove calls the base method first. When a sizing column is set and still valid, it sets the width to the starting width plus the mouse travel, with a floor of 4 pixels so a column can't collapse to nothing. MouseUp clears the state to -1. The state lives in three new members declared among the header's private fields, and the new overrides also need comments.

While in the title drawing, I'll give Ctl3D headings a raised face. That means a one-pixel clBtnHighlight line on the top and left edges and a clBtnShadow line on the bottom and right edges, drawn after the fill and before the early return, so empty title cells get it too.

The test should press exactly on a column's right edge and drag 100 pixels left. It should check that the width shrinks by exactly 100, and that a later move after release changes nothing.